The sources are not laid out consistently. Access specifiers sit flush left, some lines run well past the usual width, and switch cases put the statement on the same line as the label. Bring the code into one uniform layout, with no change in behaviour, so that it reads and diffs cleanly.

Field::value() currently packs each switch case onto one line, such as "case FieldType::Integer: return QVariant(toLongLong());", while most of the codebase puts statements on their own lines. Elsewhere, the public/private/protected labels in Field, RecordSet, SqlValue and the test fixture start at column zero, and several declarations and test assertions are long enough to wrap awkwardly. None of this is a bug. It is inconsistency, and it makes reviews noisy. The fix is to apply one formatting style across the project rather than hand-editing a single file. I will put each case body on its own indented line, indent access specifiers by two spaces, and wrap long constructor initialisers, string literals and EXPECT macros.

The logic has to stay the same. Decimal, Time and Text still fall through to break and then return toString(), and the other cases return their typed QVariant. Since nothing changes in behaviour, no new test is needed. The existing suite, including the decimal, date and text round-trip tests, should still build and pass as before.